In shared mode, the sample rate shown for an output device is misleading. A virtual device can report a range like 1 Hz to 384 kHz, and that gets displayed as if it were real. The label should show the rate the Windows mixer actually runs at. When the mixer names no rate, it should show a range only if the range is plausible, and otherwise show "Rate unknown".

Right now rate_text in this file builds its label only from minimumSampleRate and maximumSampleRate. It shows a low–high range whenever both are positive and differ, a single rate whenever else the maximum is positive, and otherwise "Rate unknown". It ignores preferredFormat().sampleRate(), which is the rate shared output really runs at. It also trusts any positive bound, so a virtual device reporting 1 Hz up to 384 kHz produces a range that means nothing.

I'd rather not patch the checks inline. I'll move the formatting into the output_text module as shared_rate_text(mixer, minimum, maximum), next to the other shared-mode strings, and rate_text will pass the device's three values to it. The local khz helper goes with it. A rate only counts as real if it falls between 8 kHz and 768 kHz. The mixer rate wins when it is real. A range is shown only when both ends are real and minimum is below maximum. A single maximum is shown when the minimum equals it or is zero or below. Everything else gives "Rate unknown". Tests should cover the mixer rate taking priority, the 1 Hz virtual range, equal bounds, and all-zero input.